The application window's tests leave two behaviours unchecked. Nothing confirms that choosing Exit in the File menu actually closes the window and leaves no live windows behind. Nothing confirms that changing the desktop text size (GTK's font resolution) makes the window pick up the new text scale and redraw the toolbar at the matching size. The font-size checks in the toolbar and download-settings tests also demand exact equality, although the size read back from GTK differs slightly from the value set. These checks should allow for that small difference, so the tests stay reliable and cover user-visible behaviour.

The font tests read a widget's drawn size back in pixels and compare it with EXPECT_DOUBLE_EQ, or with == inside RunUntil. Pango stores sizes in 1/1024 of a point, so a size that goes in as pixels and comes back out is close to the original but not exactly equal. These exact comparisons are fragile and can fail for no real reason. I am putting one tolerance in the shared window test support header, beside WidgetFont, set to 0.01 pixel. The toolbar and download-setting tests then switch to EXPECT_NEAR and to std::abs inside their RunUntil predicates, which means they need <cmath>. A single shared constant is better than a literal in each test, because the reason for it lives in Pango and is the same everywhere.

For Exit, I take the first top-level item of MenuBar(), open its submenu and take the first entry. Before activating it, I assert that its label is "退出(_Q)", so that a reordered menu fails clearly instead of activating the wrong item. After gtk_menu_item_activate, the window should report IsClosed(), and AppWindow::LiveWindowCount() should be 0.

For the text size, I save the current gtk-xft-dpi and then set it to 120 × 1024. The test expects TextScale() to return 1.25 right away. The toolbar's FontPixelHeight() should still equal its old value at that moment, because the rebuild probably goes through the main-loop queue and is not done inside the settings notification. The test then runs the loop until item 1 is drawn within tolerance of ToolbarFontHeight(SystemFont::PixelHeight(), 1.0f, 1.25), and afterwards FontPixelHeight() should match that value.

The main edge case is leaking the changed DPI into later tests. So I restore the original value right after the wait and before the expectations that follow it. Only after that do I report whether the rebuild happened, including the size that was actually drawn. The starting height is also checked against the formula at a scale of 1.0, so the test fails if the desktop does not start at that scale. The window test file needs <cmath> for the same std::abs comparison.